When someone types a value already wrapped in quotes, such as "a" or 'a', it is saved wrapped in a second layer of quotes (""a"", or "'a'"). Other programs that read these INI files strip one layer of quotes, so they see the quotes as part of the value, which is not what the user meant. The quotes a user types around a value should count as the file's own quoting. They should be written once, exactly as given, even when the old value used the other kind of quote, and read back without them. Values with mismatched or lone quotes should stay as they are.

Today `IniSyntax::valueText` treats outer quotes on a value as literal content. A value that begins and ends with the same quote character is wrapped in double quotes, so "a" becomes ""a"" and 'a' becomes "'a'". The test table states this directly, and `quotesOnlyWhereNeeded` checks that `unquote(trimBlanks(written))` gives back exactly the value that went in. So this is a strict round-trip rule: whatever goes in comes out unchanged.

That rule is correct only for our own reader. The other programs that read these files treat a pair of outer quotes as quoting. After we save, they see a value that still has quotes inside it. A user who types "C:/x" into the value field almost always means "this value, quoted", not "a value that contains quote marks". So I want a value already enclosed in matching quotes to be written as given, with no added layer. The rest of the program should then see it the way other readers do, without the quotes.

The alternative that fits the current code is to keep the symmetric round trip and tell users not to type quotes. That keeps the damaged files, though, and the old behaviour was the surprising one. The other alternative is to strip the typed quotes and then quote again as needed. That loses the user's choice of quote character. Writing the typed text verbatim keeps it.

The edge cases need exact rules. Only matching outer quotes count. A value like "a' with mismatched quotes, and a single " on its own, must still be written unchanged and read back unchanged. When the old value was quoted (keepQuote is '"') and the new value already has its own quotes, I should not add more. ".:/opt" goes out once and reads back as .:/opt. When the typed quotes differ from the old value's quotes, as with 'b c' replacing a double-quoted value, the typed quotes win. The existing cases stay as they are: kept double quotes around a bare value, kept single quotes around " a", blanks at either end that force quoting, and the empty value with and without a kept quote.

Since the value given and the value read back now differ for some inputs, the test needs a separate readBack column. It should compare `unquote(trimBlanks(written))` against that column and not against the input. The IniDocument tests change in the same way. A written value is expected to read back as `IniSyntax::unquote` of its UTF-8 form, both in the table-driven write check and in the randomized operation test, and both need the IniSyntax header. The document tables should pin down the whole-file bytes: k="x" and k='x' written once, d="b c" replacing d="1", and rewriting d as "1" leaving the file byte-for-byte unchanged.

In this file the test should pin down four things. Inputs in double and in single quotes are written unchanged and read back bare. A quoted input with a differing keepQuote is also written as given. Mismatched and lone quotes keep their exact bytes both ways. None of the blank-padding or kept-quote rows change their expected output.